Every one-byte command exchange ends by waiting out a short quiet period, so that a stray extra byte from the instrument is not taken as the next reply. That wait is paid on every exchange and adds up over long polling runs. It also does not cover a stray that arrives just after the quiet window. Block reads have no such guard at all, so one late stray byte shifts every sample in the block. The goal is for exchanges to finish as soon as the reply is in, with no added waiting, while strays are still never mistaken for a reply to either kind of command.

Today SendCommandAndRead flushes the port, writes the frame and reads one byte. It then calls CommDrain with kStrayByteQuietUs, which reads and discards input until the line has been quiet for that long. The existing test only bounds the total time by 100 times kStrayByteQuietUs over 100 exchanges, so the cost is built into the design. ReadChannelBlock flushes, sends through SendCommand and reads straight into the reply. A byte that slips in after the flush becomes the first byte of the block and offsets everything after it.

A stray byte travels right behind the reply it follows. So it is either already queued when the reply is read, already queued when the next exchange flushes, or arriving while the next frame is still crossing the wire. The instrument cannot answer a frame it has not fully heard. Anything seen before the write time plus the frame's line time is therefore a stray and can be dropped. No waiting is needed for that. I'd rather not lengthen or keep the quiet time, because it is slow and still leaves a race. So I'll take a monotonic timestamp just before CommWrite. A new port-layer helper will compute the line time from the slot's line settings: start bit, data bits, parity and stop bits, counted in half bits so that 1.5 stop bits is exact. The helper returns 0 for unpaced transports, and a 0 deadline switches screening off. After the reply, CommDrain with 0 takes only what is already queued.

CommRead's loop becomes a shared routine. While screening, it asks for one byte at a time, discards any byte seen before the deadline without counting a retry, and appends the first byte that arrives at or after the deadline. After that it reads normally. The comparison is strictly less-than, so a reply landing exactly at the line time counts. CommRead itself passes 0 and keeps its current behaviour. last_error now has to be recorded before the screening branch. A shared StartExchange in an anonymous namespace does the flush, timestamp and write for both callers. In TwoHalves mode only the first half needs screening. The header comments for CommDrain and the new functions need updating.

The tests should pin down several things. The old timing test should expect a clock of exactly 0. A paced line at 115200 8N1, where the 5-byte frame takes 434 us, should be covered with four cases: a stray at 100 us followed by the reply, two strays, a stray with no reply (kNoReply), and a reply exactly at 434 us. A TwoHalves block read with a stray at 200 us should decode with the channels in the right order.